When the tag reader looks at a media file, each reader (the ID3v1 pass, the ID3v2/WMA tag pass and the frame-header scan) opens the same file on its own and reads the same first bytes from disk again. Over a large collection this triples opens and repeats header reads. A media-named FIFO or other non-regular entry can also make an open hang. The file should be opened once, refused without blocking if it is not a regular file, and have its header bytes shared across the readers.

Today BoundedFile offers open(), which checks the path first, and wrap(), which takes an existing handle and its size. The tag loader in Tagleser calls v1_.loadfromfile(datei), tag_.loadfromfile(datei, false) and ReadFrameHeader(datei, ...), and each opens its own BoundedFile. read_into either copies from in-memory bytes or calls handle_.read_at, so every reader goes to the disk for offsets near zero. The other readers are gaining overloads that take a const BoundedFile&, so the caller can open once and pass the same object to all three.

For opening I want a single look after the open, not a path check followed by an open. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open, then fstat the descriptor and refuse anything that is not S_ISREG. The FileHandle takes ownership right after open, so every early return closes it. For a regular file O_NONBLOCK changes nothing about reads. On failure the caller falls back to the old per-reader path, so error texts still come from the readers themselves.

For sharing, keep_head(length) reads min(length, size_) bytes from offset 0 in one read_at and stores them in head_. It does nothing for in-memory files, and a read returning zero or less leaves head_ empty. A short read keeps only what arrived. read_into then serves a request from head_ only when offset + n lies wholly inside it; anything straddling the boundary still goes to the handle. n is already clamped to the file size earlier in read_into, so the check is exact. A test should pin down that reads inside, at the edge of and across the kept head return identical bytes to unbuffered reads, that a file shorter than the length is kept whole, and that open_regular refuses a directory and a FIFO without blocking.